When an archive export fails, the user sees only the generic message "Non è stato possibile esportare l'archivio!" and learns nothing about the cause. The cause could be a missing source, a file that cannot be created, or a damaged archive. The message should say what stopped the export whenever that is known, so the user can act on it.

Today BBackupClick calls store::archives::backup(path, target) and shows a single fixed failure message. The copy routine underneath already knows why it failed. engineCopy in the store code is gaining an optional `why` out-parameter that records the first reason: the archive no longer exists, the copy file cannot be created, a backup-step engine error, a failed quick_check meaning damage, or the final write not completing. transfer passes that reason through. I am assuming backup forwards the same pointer and leaves it empty when it fails for reasons it does not describe. That needs a check, and so do the early returns in transfer, such as an existing destination or a missing attachment folder, which give no reason.

In the dialog I declare a QString, pass its address, and keep the old message as a fallback when `why` is empty. When it is not empty, I append the reason on a new line. This follows the existing kBadFileName message shape, and it is simpler than throwing. A test should check both cases: a failure with no stated reason still shows the old message, and a damaged source shows the damage sentence.